The status bar clock always reads a fixed "9:41", even in the desktop window, where people expect to see the real local time. It should be able to show the local time and move on to the next minute as it turns. Pictures taken by tests and headless runs must still show the fixed time, so they stay the same from run to run.

Window::drawAfterSubviews hard-codes "9:41" when it draws the clock text. The Application now carries the wanted text in statusBarTime(), which is "9:41" unless statusBarShowsLocalTime is set. It also gives statusBarTimeChangesAt(), the run loop time of the next minute, or infinity for the fixed time. So the window should draw statusBarTime() and not keep its own copy. Frames are drawn only when ui::Display is asked for one, so nothing would redraw the clock when the minute turns. After drawing, I ask Display::redrawAt for that time, but only when the time is finite. In fixed mode the window then asks for no further frames. That needs <cmath> for std::isfinite and the Display header.

A polling timer would be the other way, but it would wake the loop for nothing. Asking for the one frame that matters fits how the frame scheduling already works. The test should set a time zone and a manual clock, turn local time on, and render one frame. It should then check that a frame is needed at the minute boundary and not just before it, and that the clock reads the next minute after advancing. With local time off, a rendered frame should ask for nothing more.